The pi-network calculator writes its verdict messages as Portuguese strings right where each failure or success is detected. Every call site picks its own colour pair, and the "out of range" text appears more than once. This makes the wording and colours hard to keep consistent. It also means the mapping from outcome to message can't be checked without running the whole calculation. I'd like each outcome of the calculation to be named once. Its text and colours should come from a single place, with any dynamic detail (the bad field list or the minimum Q) passed alongside. What the user sees should not change.

Right now `verdict` takes a finished string and a `ColourPair`, and `CalculaCircuitoPI` builds that string inline at six places. The two "too small" checks and the supply check build messages by hand. "Valores fora do alcance do cálculo: confira os campos." is repeated word for word at two exits. Most sites pass `BadPair`, and the final success passes `GoodPair`. Each site has to remember both the wording and the colour. Nothing stops one exit from drifting in tone or colour, and the message logic can't be tested without filling a sheet.

I want an enum of outcomes, `PiVerdict`, with NotAboveZero, SupplyOutOfRange, QTooLow, OutOfRange and QAdequate. A function `verdictLabel(v, detail)` returns a `VerdictLabel` holding text and colours. `verdict` becomes a thin adapter: it asks for the label and writes `shown.text` and `paint(..., shown.colours)` into "LPiAval". I keep `detail` as a `std::string_view` defaulting to empty, because only three outcomes carry data: the `bad` field list for NotAboveZero and the `fixed(Xshown, 8, 2, cfg)` value for QTooLow and QAdequate. I could have added helper overloads per message, or kept the string and looked up the colour from it. But an enum keeps the set of outcomes closed, and it puts the good/bad colour decision next to the wording.

Formatting stays at the call site. `fixed` depends on `cfg`, and I don't want the label function to know about `Settings`. The side effects around each verdict stay where they are: writing LPiR1 before the early returns, and painting EPiQ red for a low Q. `verdictLabel`, `VerdictLabel` and `PiVerdict` need to live somewhere testable, probably a small header and source beside this file, and they need adding to the build. The exact Portuguese texts must move over unchanged. That includes the "Q ≥ " prefix with the value appended for QTooLow, and the parenthesised "mínimo para esta relação de impedâncias: …" wrapping for QAdequate.

Tests should check that each enum value gives exactly the old text for a given detail and the matching pair: `BadPair` for the four failures, `GoodPair` for QAdequate. They should also check that outcomes without detail ignore an empty view. An end-to-end check that a zero input still lists the bad fields, and that a low Q still reddens EPiQ with the same message, would confirm the caller behaves the same.